Label text goes back and forth between a strip's cells and the document grid in several places: recall, patchbay commit, drag and drop, and direct writes. Each place does its own line-end conversion, and writeText stores whatever form it is given. Line ends entered with Option+Return or as U+2028 should end up the same in the grid and in the strip, whichever path writes them.

Right now recallStrips converts with FieldTextRule::cellToLines on the grid text before calling setCell. CommitPatchbay works out textRow through gridRow and stores linesToCell of the strip cell. The drag-drop code repeats that linesToCell step. writeText puts the raw text into both the strip and the grid, so a line feed can reach the grid unconverted, or a U+2028 can reach the strip. I want StripSide to own the rule in a few helpers: showGridText for grid to strip, storeStripText for strip to grid, and stripText to read. Then every caller uses the same conversion and no longer includes FieldTextRule itself.

writeText should normalise with linesToCell, store that form in the grid, and show cellToLines of it in the strip, so it matches what a recall displays. CommitPatchbay keeps its UnMergeCells call and its limits on columns and rows. A test should write a label using both line feeds and U+2028, then check that the grid holds U+2028, that the strip shows line ends, and that a commit followed by a recall gives back the same text.